The SECM settings file saves the window positions and the stage's start position. It does not save the distance control (shear force, DC, Z-modulation, SVET, spectrum, Z-tracking) or the focus lock settings. These are lost between sessions. They should be written after the existing SECM keys and read back, so users keep their tuning.

Today the SECM section of the settings file stops after the window and position keys, ending with SECM_SECMPosOverlay. None of the shear-force groups, the Z-tracking records or the autofocus parameters reach the file, so they probably fall back to their defaults on each start. I want the distance control's keys to follow the existing SECM keys in a fixed order. That means the four groups, the spectrum's samples per kHz and frequency range, and the six Z-tracking records. The focus lock's keys come after them. Both should appear only when SECM is on, like the rest. Because the keys go into the same SECM block instead of a separate section, the order has to be stable, and each module's init has to run before writing.

In the end-to-end run that writes the set file from the settings window, the test should pin the boundaries at their defaults. SECM_Svet_LastADBreak must be followed directly by SECM_SF_SamplesPerkHz 0. SECM_LimitLow_5 must be followed by the focus-lock keys, ending with Averaging 5, LedIntensity 90 and LoopGain 10. The unit tests also need the full key order and a read-back of a value from each group.